Reading the clipboard's text in tests only works inside this one test file, because the helper that does it is private to the file. Other widget tests that check copy or cut behaviour need the same check, and they should use it without copying the code.

Right now `clipboardText` sits in this file's anonymous namespace. It calls `read_text_async` on the widget's clipboard and stores the result from `read_text_finish`, or the string "<unreadable>" if a `Glib::Error` is thrown. It then spins `iterateUntil` until a value arrives, records a failed `EXPECT_TRUE` on timeout, and returns an empty string in that case. `putOnClipboard` relies on it to wait until text it has set can be read back. Because the helper is file-local, any other test that wants to check clipboard contents would have to duplicate this async dance.

I'll move the helper into the shared test utilities, probably next to `iterateUntil`, and keep the same signature and behaviour, so `putOnClipboard` and the existing call sites here work unchanged. I still need to check that this file includes that header, and that nothing else in the test tree already defines a `clipboardText` that would clash. No new test is needed. The existing clipboard tests cover it as long as they still compile and pass.